The program that makes the widget pictures shows, sizes and grabs each exhibit in its own way, and it frames each exhibit in a dialog by hand. Any other code that needs to show and grab an exhibit, or set it in a dialog, has to repeat those steps. If the copies drift apart, a picture and a check can show the same widget at different sizes. The pictures should be made the way the rest of the project makes them. The closing summary should also give the screen size, because the screen decides whether a window comes out cut.

Today main relies on a local snapshot helper. It resizes a widget that has no size of its own to its size hint, expanded to its minimum size, then shows it and waits for exposure. It prints a message to stderr if the window never appears, waits 60 ms, and grabs the widget. Its comment explains why: a window without its own size is kept within two thirds of the screen, and at ratio 2 the offscreen screen counts as 400 x 300, so the picture would show a cut window. For the dialog variant, main builds a QDialog on the stack with a QVBoxLayout around a fresh exhibit. Both steps live only in this file.

I want one implementation, so I will call showAndGrab and inDialog instead of keeping private copies. The exhibits file is probably where they live now, since it gains QDialog, QtTest and cstdio. I still need to check that showAndGrab keeps the same sizing rule, the exposure message and the wait. I prefer this to leaving snapshot here and exporting it, because the shared helpers sit next to the exhibits they serve.

Ownership changes. inDialog returns a heap dialog, so I hold it in a std::unique_ptr, which needs <memory>. The exhibit it wraps should be parented into the dialog and deleted with it; I need to confirm that inDialog really does this. QVBoxLayout is no longer used here, so its include goes. The single-widget path keeps its explicit delete after the grab. Window exhibits still skip the dialog step.

The summary line now also prints the primary screen's size, which needs QScreen. With that, a cut window can be traced to the screen it was drawn on. This is the logical size, so at ratio 2 it should read as the smaller figure. A check should pin down three things: a large window exhibit grabbed at ratio 2 is not clipped to two thirds of the screen, the in-dialog picture contains the whole exhibit, and each run still writes one file per exhibit, one per non-window exhibit in a dialog, and the contact sheet, returning 1 if any save fails.